Reading a repository configuration snapshot is written out by hand in many places, each opening it and checking the return code in its own way. I want one shared way to do it, so every reader of configuration fails consistently and the same boilerplate stops being repeated.

Today `read_merge_settings` calls `git_repository_config_snapshot` into a raw pointer. On a negative return it fails with a `MergeResourceCache` workflow error carrying `git::last_error(rc)`. It then wraps the pointer in a `git::Config`. The same open, check and wrap sequence sits in signature resolution, hooks, abbrev, fsmonitor, convert, stat and index options, and the untracked cache. The git layer is gaining a helper that returns a `Result<Config>`, failing with `call_failed("failed to read the repository configuration", rc)`. I switch this function to it and add the include for that header.

I do not pass the helper's error up whole. This workflow error wants the library's own failure, as it does now, not the generic "failed to read" wrapper, so I take the error's `cause()`. It probably holds what `last_error` used to give, but I still need to check that against the helper. I bind the config as a const value moved out of the result. The `core.bigfilethreshold` lookups that follow stay as they are. A test should pin that a snapshot failure still surfaces as `MergeResourceCache` with the library's message, and that threshold reading is unchanged.